When text is drawn aligned into a rectangle that sits at the very end of the 32-bit pixel range, the call fails: working out the caret point (the pixel after the text, capped at the rectangle's right edge) overflows, even though the resulting point always fits. Such rectangles should place and draw text normally and return the correct caret point, with or without a measure.

DrawTextAligned returns its caret point as min(x + w + 1, Rect.Right), built from nested CheckedAdd calls. When the rectangle lies at the end of the 32-bit range, for example Right at INT32_MAX or just short of it, x + w + 1 can pass INT32_MAX even though the min never does. CheckedAdd probably throws in that case, so a valid call fails only because of an intermediate sum. Checking the inputs or clamping w first would not help, because the text is meant to reach the right edge.

I will do the sum in std::int64_t, take the min against Rect.Right in 64 bits, and cast back. The cast cannot lose anything, since the result is at most Right. The Y part, CheckedSub(Rect.Top, 1), stays as it is. I will also extend the function's comment to say why the sum is 64-bit. A test should use rectangles ending 10 short of INT32_MAX and at INT32_MAX, cover every horizontal alignment with ShowEnd on and off, and run each case with and without a measure. It should check that nothing throws, that both calls give the same caret and the same pixels, and that Y is -1. X should equal Right when the text is too wide or right-aligned. When it fits with left alignment, X should be Left + width + 1.